Standard controls currently draw their text in whatever font the window system gives them, and code has no way to choose a different one. There is also no way to find the usable area of the monitor under a given point; only the primary screen's full rectangle is available. We need both, so controls can use the application's fonts and windows can be kept on screen, clear of the taskbar, on any monitor.

The windowing interface lets me set a window's bounds and caption, and it reports the cursor position and ScreenRect, the primary screen including any taskbar. It cannot give a control a font, and it knows only one monitor. I am adding two pure virtuals. The font call takes a forward-declared TFontData, so this header does not pull in the font header. For Win32, the HFONT made from that data has to live as long as the control uses it. I keep it in a map keyed by HWND, replace it when the window gets another font, and drop it on WM_NCDESTROY. If font creation fails, I leave the window as it is. MonitorWorkAreaAt uses MonitorFromPoint with nearest-monitor fallback and falls back to ScreenRect if GetMonitorInfo fails.

The headless backend has to implement both. It records the last font per window as an optional. It gets a settable list of monitors, one of kScreenRect by default and restored by Reset. It picks the monitor by the squared distance from the point to each monitor's bounds, computed in 64-bit so large coordinates do not overflow. Tests should pin down a point inside a monitor, a point in a gap between monitors, and the default single monitor.